Integers of 16 to 19 digits, such as 64-bit IDs and timestamps in nanoseconds, always drop out of the inline number shortcut in the JSON scanner and go through the slower full reader. Integers that long are common in real documents. The shortcut should read them directly when there is room after them, and give exactly the same type, value and end position as the full reader. Values beyond the signed or unsigned 64-bit range, including anything below INT64_MIN, must still be handled by the full reader. There they keep becoming a double, or an overflow error when that flag is set.

Today jtScanNumber reads the integer part in one or two eight-byte words. When the second word turns out to be all digits (k2 == 8), meaning at least 16 digits, it gives up and calls jtScanNumberInFull. It only checks for 16 readable bytes after the part's start. So everything from 16 digits upward pays for the full path, even though anything below 10^19 fits easily in a uint64.

My plan is to keep the one- and two-word cases as they are and add a third word in the k2 == 8 branch. I need 24 bytes after p for that, and when fewer are left I fall back to the full reader. If that third word holds more than 3 digits, the number has 20 or more digits and may not fit, so it goes to the full path too. Otherwise n is the first eight-digit value times 10^8 plus the second, then scaled and extended with up to three more digits using kShifts and jtLeadingDigitsValue. That gives at most 19 digits, which stays below 10^19 and cannot overflow. I prefer this to a general digit loop with overflow checks because the word-at-a-time form matches the existing code and keeps the limit obvious.

The negative side needs care. Up to now n was at most 15 digits, so -static_cast<int64_t>(n) was fine. With 19 digits, n can be 2^63 for INT64_MIN, and casting that to int64 before negating is wrong. I'll compute 0 - n in unsigned arithmetic and then cast. Anything with n above 2^63 goes back to jtScanNumberInFull, which decides between double and the overflow error. On the positive side every 19-digit value fits in an unsigned long long, so no extra check is needed. The header comment should be updated to say 19 digits and 24 bytes.

The test should compare the inline reader against jtScanNumberInFull across many values. It should cover 16 to 20 digits, INT64_MAX and INT64_MIN, one past each, and all-nines cases. Each value should be followed by different enders: ']', ',', space, '}', '.5', 'e1' and 'x'. Padding of 0, 1, 8 and 24 bytes exercises both sides of the 16- and 24-byte checks. For plain integers it should also confirm the end position, and that the type and value match stoll or stoull. Finally, -9223372036854775809 and -9999999999999999999, each followed by ']' and padding, should come out of nextToken as doubles equal to std::stod of the text, and should be refused under JTParseFlagIntegerOverflowFails.